The link analysis counts URLs as plain strings, so one page can show up several times. "http://h/" and "http://h/index.html" of the same folder get separate rows, and so do a URL with and without its fragment. A page's links back to itself, such as "#content" anchors or links to its own index, also inflate its count. I want every URL that the store keeps in one file to count as one page. That page should be shown by its own analysed URL, and links from a page to itself should not count. Without this, the rankings misreport which pages are linked most.

Right now `LogAnls::Gathered` interns each link string in `linkIds`/`links` and each title in `titleIds`/`titles`. It keeps records as index pairs and holds the analysed pages' `p_url` values in a `QSet`. In `Run`, a link counts as "inside" only when its exact string is in that set. So "http://h/d/", "http://h/d/index.html" and "http://h/d/index.html#top" become three targets. A page's own p_url may not even match the spelling others use, so it can land on the wrong side of the inside/outside split. `ReadList` also adds every link that passes the extension filter, which means self-links are counted.

The real identity of a page is the stored file it maps to. The store already resolves URLs to paths (`MapUrl` from the UrlPath header). So I'll derive a page key from that mapping. When the URL maps cleanly to a file, the key is the path plus any query the mapping keeps. When it doesn't map, I fall back to the URL with its fragment stripped. The two kinds get different prefixes so a path can never collide with a raw URL. Calling `MapUrl` for every occurrence of a link would be costly over millions of records, so I'll memoise the key per distinct link string in a `keyOfLink` hash. The intern tables then become keyed by page key (`targetIds`) and keep a display URL per target (`targets`). I considered normalising strings by hand, such as trimming "index.html" and "#…", but that would copy the store's mapping rules and drift from them. Using the mapping keeps "one file, one page" exact.

Which URL should show a target? File order from the directory walk shouldn't decide it. So among the link spellings I keep the lexically smallest, and among several p_urls for one key I likewise keep the smallest. After gathering, any target whose key matches an analysed page is marked inside and takes that page's p_url as its display. That keeps "a page is shown by its own URL". The inside flags go into a vector indexed by target, computed before sorting, and the later loop reads them in place of the old set lookup. Sorting stays by the display string, so ties in count still come out in URL order.

Self-links are dropped during gathering. `Add` takes the current page's key, returns false when the link's key equals it, and skips the record. When p_url is empty the page key is an empty string. No real key is empty, because keys always carry a prefix, so nothing gets filtered by accident. The memo returns a reference into the hash. QHash may rehash on a later insert, so I must use the reference before the next `KeyOf` call. In `Add` I compare it and look it up before anything else inserts.

The header has to change along with this. The `QSet` include goes, the new members come in, the `pages` map changes to key → p_url, and `Add` now returns bool. I also need to check that every caller of `Add` passes a page key.

Tests should pin several things down. In the existing ranking test, b.html's self-link no longer counts, so the expected order shifts. A threaded test's rank drops by one for 0.html's self-link. A new test should cover several things together: "/" versus "/index.html", fragments, a folder URL without its trailing slash, self-links through both forms, the display URL being the analysed p_url, the titles merging across spellings, and outside-only analysis coming back empty when every target is an analysed page.